Session tests can't easily check what the app actually sent to the lens simulator. Searching the raw transcript only works if a command fits within one logged read. I'd like a way to assert on the full byte stream the simulator received. One use is confirming that library features are switched back on, in the right order, along with the aperture speed after connecting.

Right now the diagnostics-report test looks for "<< davail 0\r" directly in the transcript file returned by vlxsim::test::ReadFile. Each transcript line that records simulator input carries a " << " marker followed by the escaped bytes of one read. A command split across two reads, or several commands packed into one read, can't be matched reliably. That rules out checking a longer sequence such as turning features off before the lens queries and on again afterwards.

I'll add a static helper to the test fixture. It reads the transcript, walks it line by line with an istringstream, and for every line containing " << " appends everything after the marker, giving one continuous string. Lines without the marker, such as the simulator's own output, are skipped. The escaping is kept as-is, so tests match text like "\\rsm0\\r". The davail check should switch to the helper and drop its "<< " prefix. The new feature test should pin down both ordered sequences, including "sr1" after "gs".